Each Newton iteration refreshes the flowing phase's B, mu and their pressure derivatives per cell, and per matrix cell when dual porosity is on. That costs nine table interpolations per pressure where four would do. This should be cheaper, with results bit-for-bit unchanged.

Right now the property refresh calls formation_volume_factor, viscosity, formation_volume_factor_derivative and viscosity_derivative separately for each _p[i], and again for each _p_m[i] under dualporo. B is one lookup. mu is the 1/(mu B) lookup divided by B, so two. Each derivative goes through backward_derivative, which evaluates its lambda at p and one step below, so B' costs two lookups and mu' costs four. Many of these are the same lookups repeated. I'll add a combined query that returns all four values. It looks up B and 1/(mu B) once at p and once at p minus derivative_step, and forms the two differences itself. I'll also pull the gas/oil 1/(mu B) choice into a shared helper so viscosity keeps the same arithmetic.

Memoising the existing functions is the other option the code suggests, but that adds state to const methods for no real gain. The combined query has to reproduce backward_derivative exactly, so I need to check its step and its division order. I'll then route the two derivative accessors through the new query so nothing can drift. A test should compare all four values from the combined query against the separate functions for both gas and oil. It should use pressures on table breakpoints and between them, and compare with exact equality.